The entry-screen tests run against the shared demo database that `CreateDemoDatabase` builds. That database already holds earlier bills, so the tests expect bill numbers such as 202601000006 and 202601000007. Any change to the demo data breaks these expectations.

Several tests also open their own hosts on the database file. Some do it to set up data, and others re-create the fixture's host with slightly different options.

Each test should instead start from its own known, minimal data set. Every test should use one fixture-owned host, and the first bill number should be predictable.

Today SetUp writes demo.db with `TCoorDispHost::CreateDemoDatabase` and only stores the path. OpenScreen lazily creates `SqlHost` with operator 0001 and a fixed 2026-01-15 09:00 clock. The tests that need SQL before the screen opens open a second host with `Create({DbPath, {}, {}, {}})` and run statements through it. The save-related tests go further and overwrite `SqlHost` with their own options, which leave out the operator code. This gives three ways to reach one file. The expected bill numbers depend on whatever bills the demo generator happens to create.

I plan to create the host once in SetUp. It gets entry.db, with any leftover file removed first, plus the same operator and clock. I then fill it through a dedicated fixture routine for the 20260115 day. That routine also receives `TemplateDir`, a report-template directory that a test class assigns before SetUp runs. OpenScreen then just falls back to `SqlHost`. TearDown resets `SqlHost` after the panel is deleted, because the screen may still hold the host until the deferred deletes run. The option I rejected keeps the demo generator and only tunes the expected numbers, but that still couples the tests to unrelated demo content.

The other test files have to follow. Pre-screen SQL goes through `SqlHost->Db()`, and the per-test host re-creation goes away. The bill expectations become 202601000001 for the first bill and 202601000002 after a save. The row-rules test calls TearDown and then SetUp inside its loop, so it gets a fresh database each pass. The tests should pin down that the first bill is 000001, that saving advances the number to 000002, and that the stored return line lands under 000001.